Every string value in the interpreter costs two heap allocations today: one for the counted header, and one for the std::string's buffer once the text is past the small-string size. Strings are the most common heap value in scripts, so this doubles allocator traffic and adds a pointer chase on every read. Strings also cannot grow in place when a single handle owns them, so repeated appends rebuild the whole text each time. Each string should be a single block that a sole owner can extend cheaply. Behaviour visible to scripts must stay exactly the same.

At present StringObj is a HeapObject that holds a std::string member. ValueRef::string takes a std::string by value and wraps it with `new StringObj`. destroy_one deletes it like any other kind, and destroy_heap queues it on the per-thread drain queue like an array. The string_view and const char* overloads each build a temporary std::string first. as_string hands back a const std::string&, and string_mut gives direct access to the std::string. So any text too long for the small-string buffer lives in a second allocation, apart from its header.

I want the bytes to sit directly after the header in the same block. StringObj becomes a size, a capacity and a data() that points just past `this`. I static_assert that the header is 32 bytes, so the bytes start at a known offset. StringObj::make rounds header plus capacity up to a multiple of 16 and asks HeapObject::operator new for that much. It records the rounding slack as extra capacity, because the block classes are that fine and the slack costs nothing. This also means short strings come from the same per-thread block cache as the other heap objects. StringObj::free runs the destructor and calls the sized operator delete with header plus capacity, which matches what make requested. Capacities above SIZE_MAX / 2 throw bad_alloc, so the rounding cannot overflow.

Freeing changes in two places. destroy_one calls free instead of delete. destroy_heap can free a string right away, before it even looks up the thread heap, since a string holds no other values. Queuing it only adds work.

I could keep std::string and give it an allocator, but as_string would still return a std::string& backed by a separate buffer. What I want is for as_string to return a string_view over the inline bytes. That change spreads to callers. global_name, build_object's append_new and resolve_method's lookup_method now need explicit std::string conversions, and split_scalars takes a string_view. Other call sites of as_string and string_mut probably need the same treatment and still need a look. string_mut goes away. In its place come string_for_writing, which hands back an uninitialised buffer for the caller to fill, and string_grow. string_grow requires a handle that is the only one holding the string. It keeps the old text and may move the value to a larger block. When the new size is past capacity it allocates max(size, 2*capacity), copies, frees the old block and repoints p_. Doubling keeps repeated small appends amortised constant per byte. In this file, shallow_copy and to_display switch to the view-based form.

Edge cases. The empty string is still a static, never-freed shared handle, now built with make(0, 0), which rounds to a 32-byte block with zero capacity. string_for_writing(0, …) still hands out a fresh object, and shallow_copy skips the memcpy when the text is empty. string_grow with a size at or below capacity only updates size, so anything that relies on the bytes moving must not assume they do. Callers must re-read data() after every grow. Any pointer or view taken before a grow becomes invalid.

For tests, I want to pin down that round-trips work. Strings of every length near the 16-byte rounding boundaries should keep their exact bytes, including embedded NULs. The shared empty string should stay shared. shallow_copy should produce a distinct identity with equal text. Growing by one byte at a time should keep the prefix intact across reallocations. Script-level output for concatenation and display quoting should not change.